The model clock can be pushed to times the scheduler cannot take. A huge constant time step, a huge or infinite acceleration, a large advance or an endless rewind can all carry it past about 1.8e305, where rounding to the millisecond overflows to infinity. A reset to such a start has the same effect. From there the scheduler can no longer follow. Its model time and the clock's drift apart, and later updates can reach infinity or NaN. However the clock is driven, it should stay at times the scheduler can step to. Ordinary driving afterwards should still move it forward.

Today `ModelClock::Reset` copies `modelStart` straight into the model time. It keeps any constant step that `std::isfinite` accepts. `Advance` adds `acceleration * dt` unconditionally, and `Update` adds `(r - realReference) * acceleration` without looking at the result. `SetAcceleration` clamps NaN and anything below 0.01, but it lets `HUGE_VAL` through. On the scheduler side, `wTime::Round` computes `floor(t * 1000 + 0.5) * 0.001`, and for times past about 1.8e305 the multiplication overflows. So a finite model time of, say, 1e306 has no millisecond rounding. A `wTime::Step` to it would store an infinite step target, and the scheduler could never move on.

The cause is that the clock and the scheduler disagree about which times exist. The clock only guards against non-finite values, while the scheduler's real limit is whether rounding stays finite. I plan to give the scheduler one question that both sides ask: a `wTime::RoundedTime` that yields the rounded value or nothing. The clock then refuses any move whose result fails that test. I prefer this to clamping the clock at a fixed ceiling. A hard-coded bound would drift from the rounding's actual overflow point. Refusing the move also keeps the clock at its last valid time, which the scheduler has already stepped to.

The edge cases are uneven. For a constant step, one acceptable step is not enough. It has to be checked against the current time plus the step at reset. A step like 1e306 fails at once and drops to zero, leaving the real clock in charge. A step like 1e305 passes once and then stalls at the next update. When `Update` refuses a move, it must return before touching the real reference as well. Otherwise a constant step would keep inflating the reference toward infinity. An infinite acceleration is simply refused, so the previous acceleration stays. An endless rewind probably divides or multiplies into a non-time, and that still needs a look. A reset to an unroundable start keeps the clock's existing time for both the model time and the start time.

The scheduler needs the same refusal in `setModelTime`, `setBaseTime`, `setStepTarget`, `Step` and the loaded state. Otherwise a step following the clock could still poison it.

In this test file I extend the non-finite constant-step case with 1e308 and 1e306. Both must behave like infinity and NaN, with the real clock in charge. Then I drive the clock 40 times through each kind of push: a constant step, a large and an endless acceleration, a large advance, and an endless rewind. Each update must land on a time `RoundedTime` accepts and that `wTime::Step` takes. After a pause, the scheduler's model time must match the clock's, and for the constant step it must exceed 1e304. A following update at acceleration 1 must stay finite and not go backwards. Finally, a reset to 1e306 must leave both the model time and the start time at 0.